The audio import test file does not match the project's formatter output. One polling loop in ConvertAndWait keeps its empty body split across two lines, and a long ffmpeg command string breaks at a different point than the formatter wants. A formatting check or reformat run will keep flagging this file until it matches.

In ConvertAndWait, the loop that keeps calling conversion.poll() while it returns media::kRunning has an empty body. Right now that body's braces sit on two separate lines. In the WhatIsNotAudioDoesNotStart test, the command string that builds the ffmpeg call to make an mpeg4 video joins the "-c:v mpeg4 '" literal and video.string() on one line. Both differ from what the project's formatter produces. The formatter probably wants empty braces written inline and a break before video.string() in that concatenation. So I am collapsing the loop to a single line and moving video.string() onto its own continuation line.

Behaviour does not change. The loop condition, the command text and the assertions all stay the same. I am not rewriting the loop in another style, such as a do-while, because the goal is only to match what the formatter outputs. Other test files probably need the same formatter pass, which is still worth checking. No new test is needed. The existing tests passing unchanged will show the edit is formatting only.